The trading desk's order entry treats any price it cannot read as zero, and zero means "market". A typo like "90000..5", a negative price or a stray operator quietly sends a market order. Bad amounts are simply ignored, with no word why. Entries should accept only plain decimal numbers. A refused entry should name its reason on the disabled button, and a placed order should be reported only once it is saved. Without an account, the desk should point to Settings and accept nothing. At first use, the orders table should show every column whole.

Today the desk reads both entry fields through `field_value`. It returns 0.0 for an empty string, for text the decimal parser rejects, and for non-finite values, and it does not reject negatives. `order_kind` then calls a price of 0 a market order. So an unreadable or mistyped price lands in exactly the branch that executes at once. I can't keep "unreadable" and "zero" in one double. The reading has to carry a state: empty, unreadable, or a number. Only a genuine "0" or "0.00" should mean market.

I'll replace the reader with one that returns that state. It accepts only digits and at most one point, needs at least one digit, and wants a finite, non-negative parse. That rules out "+5", "1e5", " 5", ".", "2*3" and "90000..5". It still allows "90000." and ".5", which people type naturally. On top of it I want a single verdict function, `check_entry`. It takes side, both texts, the market price, the free quote and base, and the base asset name. It returns the kind, which field is bad, and a human reason. The reasons are "Enter a price" or "Enter an amount" for empty fields, a "Price…" or "Amount…" message for unreadable ones, "above 0" for a zero amount, and "Not enough USDT" or "Not enough BTC" against the funds. A market buy with no known market price is refused with a reason mentioning the market price, because it can't be judged or priced. A limit order needs no market price. The invariant I'll test is that the kind is None exactly when the reason is non-empty.

I could also stop bad characters at input time with a character filter. That is worth doing, so `is_entry_char` will admit only digits and '.'. It can't be the only guard, though, because the fields can be set programmatically or pasted. The verdict must stand on its own.

The outcome line grows. Paper orders save asynchronously, so the desk should say "Saving the order..." until the save ticket completes, and only then say executed or placed. That extra line costs height: the reserved entry height goes from 168 to 186. The row-selection test computes the table top from that constant, so it has to follow. A `settled_outcome` helper waits on the save ticket and redraws once before reading the outcome.

Without an account there should be no strategy rows and no entry. The desk shows a pointer to Settings instead. The run-gate test therefore needs `paper_account()` first, or its strategies vanish. A new test clicks both where the run button and where OPEN ORDER would be, and checks that nothing toggles, no confirm opens and no order appears.

Column clipping at first use comes from a fixed first-use width. The desk should ask the order table for its fitting width and pass that to the first-use layout, with 320 scaled as the floor. The test fills orders with the widest realistic contents: a tiny price, a long amount, cancelled and pending statuses, and the cancel button. It then checks each of the six columns of `##orders_history` against the measured text. It runs once with the default font and once with the application font, skipping that case when the resource pack isn't built. The drawn refusal test tries "-100", "90000..5" and "" as prices, then "0", "-5" and "1.." as amounts. It expects the order count to stay unchanged and, for each refused price, a tooltip to show on the disabled button. Finally it types "-9+0*0/0.5" and expects the filter to leave "9000.5".